When a run finds one of its record files damaged, it keeps that file aside and starts the record afresh. The status command never tells the user this happened. Status should list every record file kept aside as damaged, in the data and state folders, so the user knows to inspect it.

The header already declares `IsFileOfRow`, which recognizes a row's file and also its "<name>.damaged-..." sibling. Nothing lists those siblings for a folder, though, so status stays silent about them. I want a declaration next to it that takes the platform, a `RecordFolder` and the folder path, and returns the set-aside paths, oldest first. It returns a `std::vector<Path>`, so the header needs `<vector>`. For each entry, the implementation should cut the name at the last damaged mark and match the part before it against the rows of that folder only. An empty folder path, or one that cannot be opened, gives an empty list. Anything that is not a file is skipped.

Because the stamps order as the instants do, sorting the full paths is probably enough to put them oldest first. In status, I'll collect from both the data folder and the log/state folder and print one line per path. A test should add a damaged holds file and check that status names it.